String-to-number conversion of Variants rejects forms the platform's VarR8FromStr/ChangeType accepts: a trailing sign ("5-"), a sign after the currency sign ("$-5"), and hexadecimal/octal literals ("&H1A", "&O17"). These should convert like the platform does, with "&HFFFFFFFF" read as -1.

Right now ParseNumber accepts one leading sign or an opening parenthesis, then an optional "$", then digits with grouping, a fraction and an exponent. Anything after that other than blanks and a closing parenthesis is a type mismatch. So "5-", "$-5" and "&H1A" all fail, although the platform reads them as numbers. I handle "&H"/"&O" before any sign logic, in a separate radix parser. It reads up to 32 bits, overflows beyond 0xFFFFFFFF, rejects empty digits or trailing junk such as "&H1.5", and casts the value to a signed 32-bit int, so "&HFFFFFFFF" gives -1. Wine treats that value as an overflow for doubles. I deliberately give -1 for every target and leave that case, and "-&H10", out of the bridge comparison.

For signs I use a single "one sign only" helper. It can be called before the currency sign, after it, and after the number. That way "5-" and "-$5" parse consistently and a second sign still fails. The ToInt32 test should check "5-", "$-5", "&H1A" and "&HFFFFFFFF". The bridge test should compare a wide set of edge strings against ChangeType.